The help text for the track-plan checker is inconsistent. The option descriptions no longer line up, because the `--blatt PDFDATEI` entry is wider than the column the others use. The exit-status section also never says what happens when the wiring sheet cannot be written. Users reading `--help` need a tidy, aligned overview that tells them exit status 2 also covers that failure.

Right now kUsage pads every other option to a column sized for `GLEISPLANDATEI`. The `--blatt PDFDATEI` entry is longer, so its description starts two columns further right than the others, and its continuation line is indented to the old column. The other options then look shifted against it. I'll widen the description column so it starts after the longest name, re-pad `GLEISPLANDATEI`, `--json` and `--help` to match, and indent the continuation to the same column. I'm also rewording the `--blatt` description slightly so it still fits the 80-column width, rather than abbreviating the option names.

The exit-status paragraph lists 0, 1 and 2, but for 2 it only mentions an unreadable file or a wrong invocation. Writing the PDF sheet can fail as well, so I'm adding that to the text for status 2 and splitting it over two lines so they stay short. I still need to check that the sheet-writing path really returns 2 on a write failure. If it doesn't, the text would be wrong. A test comparing the `--help` output, or at least checking that every option description starts at the same column and no line exceeds 80 characters, would pin this down.